In batch mode the program reads input on the main thread while a separate writer thread produces output. When the input is std::cin, every read flushes std::cout, so two threads touch the same output stream at once. The main thread's reads should no longer reach into the writer's stream.

CBatchRun::Run starts the workers and the writer, then reads lines from `in` on the calling thread. With std::cin, `in` is tied to std::cout, and each extraction flushes the tied stream first. That flush happens on the reading thread, while the writer thread may be writing to the same ostream. That is a data race, and output can come out garbled. I can untie the stream for the duration of the run: `in.tie(nullptr)` before the threads start, keeping the old tie. After all workers and the writer are joined, I restore it, so interactive callers see no lasting change. Restoring only after the joins keeps the tie from coming back while the writer is still running. Early returns between the two points would skip the restore, so that path probably needs a check.

The test harness's RunProgram feeds an istringstream, which has no tie by default. To copy the real setup, it should tie `in` to `out`, the same way std::cin is tied to std::cout. With that in place, a threaded batch test under a race detector should pin down that the reading thread never flushes the output stream.